The simulated module can't yet exhibit some faults that the acceptance tests ought to catch. It can't stop sending respiration reports, send status reports too rarely (every 5 s instead of 2 s), make the calibration rectangle too wide (0.3 s instead of 0.2 s), or let its top sag by 15 %. Without these faults, nobody can show that the test steps covering those checks actually fail a bad module.

The defect catalogue in this file is a fixed array of 19 entries, listing each ModuleDefect with a name the tests select it by and a human description. The healthy variants, such as pauses-then-catches-up, come after the real faults. I'm adding four faults to the enum right after RespirationZero, and the catalogue has to grow to 23 with matching entries in the same position. That keeps the healthy ones grouped at the end. The names need to be exactly what the defect-case table in the tests looks up: "no-respiration-reports", "status-every-5-s", "calibration-0.3-s-wide" and "calibration-droops".

The behaviour goes into ModuleModel. emitReport drops respiration reports the same way it already drops pulse reports. The status interval switches to kSlowStatusSeconds. In the calibration pulse, the rectangle width and the end of the run both follow the chosen pulse length, and the droop scales the top linearly down to 85 % by the last high tick. The tests should pin each defect to the step that catches it: step 7 for the respiration and status faults, and step 3 for width and droop.